On the album print tab, the page-options group (the three "ch_*NasiAL" checkboxes) sits next to the taller caption group and is not pinned to the top. It should line up with the top of the row, the same way the multi-image print tab does, so the tabs look consistent.

In buildAlbumTab, the choices row is a box layout. It adds the caption group from captionGroup and then the page group from pageGroup. The page group goes in with no alignment. The caption group holds five checkboxes and is probably much taller than the three-checkbox page group, so the layout either stretches the page box or centres it vertically. Either way it looks out of place beside the caption box. The multi-image tab is getting the same fix for the same reason.

The smallest fix is to pass a stretch of 0 and Qt::AlignTop when adding the page group. That keeps its natural height and anchors it at the top. I considered adding a stretch inside the group itself, but that would change pageGroup for every caller. Nothing else on this tab has to move; the margin row underneath stays as it is. A test, if any, would check that the page group's top edge matches the caption group's top edge and that its height is its size hint.